Both graph editors, the curve window and the characteristic window, each carry their own copy of the mouse-tool glue. Each one starts the drag, takes back the mark on Escape and routes the wheel to zoom or scroll, and the copies differ only in which session call they make. Each also declares its own select/draw/move numbering and checks it against a separate constant list in the shared kit. I want that shared behaviour to live once, driven through the session's common editor interface. The per-window tool classes should become private details of their source files, so the two editors cannot drift apart.

Today Kurvenwerkzeuge sits in its own header and derives from the shared Sitzungswerkzeuge. It overrides ZugBeginnen, which sets the drawing area with ZeichenflaecheSetzen and saves gMarkierung. It overrides MarkeZuruecknehmen, which restores the mark and redraws it with MarkierungZeichnen. It overrides SichtBewegen, choosing between ZoomUmZeit and SichtVerschieben. The characteristic side does the same with its Kennl-prefixed calls. On top of that, each file has a static_assert pinning Markieren, Zeichnen and Verschieben to 0, 1 and 2, mirroring the protected Zugwerkzeug enum in Editorwerkzeuge. That is the same behaviour and the same numbering written out in three places.

Each session already answers to common::Editorsitzung, so the base class can hold a reference to it and call ZugBeginnen, MarkeZuruecknehmen, RadZoom and RadVerschieben itself. Sitzungswerkzeuge just passes its session up. After an Escape the base then calls ZeichnenMitScrollbar, where it used to call grafik_.Neuzeichnen. I still need to check whether each session's MarkeZuruecknehmen draws the mark into the graphs itself, because the curve window's current override calls MarkierungZeichnen explicitly. The tool numbers move into a shared Editorwerkzeug enum. The curve's Werkzeug enum starts its own tools at kEditorwerkzeuge and asserts that Teilen lines up. I prefer this to keeping the hooks and merely sharing the enum, because the hooks would stay as pure boilerplate.

With the hooks gone, each window's tool class only implements Vorschau and Uebernehmen, plus Abgebrochen on the curve side, which clears the mark status. I move both classes into an anonymous namespace and expose a factory instead: KurvenwerkzeugeAnlegen, and KennlwerkzeugeAnlegen. Each returns a unique_ptr to Grapheditor, which is all the mouse filter needs, so the old headers can go. The panel header forward-declares Grapheditor and declares the factory. Whoever builds the mouse filter, probably the panel source, has to switch from constructing the class to calling the factory, and I still need to look at that call site.

Tests should pin down a few things. Escape during select, draw or move restores the mark as it was at the press and redraws. Escape with any other tool is not abortable. Wheel with zoom zooms about the pointer's x, and wheel without zoom scrolls by the steps. In the curve window the mark status clears after an abort.